Chunk saving is hard to work with. Building a state chunk takes seven bare positional arguments: a program range, an effect program range and three true/false switches. Call sites such as getChunk read as a row of numbers and trues that are easy to mix up. The bytes a chunk needs are also worked out in one routine and written in another, so the two can drift apart when a section changes. Reading a bank section reports its outcome as a plain int. I want the same chunk and bank bytes as today, but from code whose intent is obvious at each call.

Today buildChunk takes start, end, first, last, withGlobal, withKind2Rows and withTuning. chunkTotal takes the same seven values to size the buffer, and probably buildChunk walks the sections a second time to fill it. getChunk passes 0, storedPrograms − 1, 0, storedFxPrograms − 1 and three trues, and nothing at the call says which true is which. Any new section or new skip rule has to be added to both walks the same way. If it isn't, the sized total and the written bytes disagree. readBankSection returns an int, and the caller has to know what each value means: carry on, fail the whole load, or stop after showing a message.

I'll gather the scope into one ChunkScope value. It holds first and last for both slot kinds (inclusive, with sections numbered from the first slot) and named switches for the global settings, the per-instance module rows and the tuning. A wholeState(programs, fxPrograms) factory covers the getChunk case, so that call reads as what it means. The defaults of first 0 and last −1 describe an empty range, so a scope built by hand includes no slots by accident. I considered keeping chunkTotal and only tidying its arguments, but that keeps the two walks. Instead a single walkChunk drives a ChunkSink. With no buffer the sink adds up sizes; with a buffer it writes. A storedBlock(slot, kind) helper gives both passes the same lookup, returning null when the slot has no stored block. readBankSection will return a three-way enum instead of an int.

The two passes still differ in a few cases, and those need care. A missing parameter set makes addParaSection return false, so there is no chunk. A null block adds nothing in either pass. An empty block still counts its header when sizing. When writing, it is either left out or ends the chunk, depending on the caller's choice. So the sized total can be larger than what is written, never smaller, and the buffer stays large enough. An order override is written only when writeChunkAll wrote bytes. Otherwise the section keeps its own order word. The raw offsets 4 and 8 in writeBlockSection and the repeated "/ 4 * 4" stride are better as the named section offsets and sectionStride, and the bank damage scan and readPrgSections should use them too.

Tests should pin that getChunk returns exactly the same bytes and size as before for a full state. They should also check that the written size never exceeds the sized total, including when a slot holds an empty block, and that a missing parameter set still yields 0. On the bank side, a missing settings set should still make loadBank answer 0, and an unknown section should stop reading and show its message.